Scripts can now drive gamepads, so a whole game can be played with pad events alone. A malformed pad line should stop the run before anything starts, like other bad lines: exit code 2, an error naming the script line, no trace written.

Bad script lines already fail early: exit code 2, the error naming test.script and the line, and trace.txt left empty. The pad lines the new game-flow test relies on ("pad down a", "pad up b", "pad axis lefty 30000") need the same strictness. Otherwise a typo would turn into a wrong game, not a clear error. I put a valid "pad down a" on line 1 and the bad one on line 2, so the test shows that good pad lines pass and the bad one is reported at its own line.

The cases cover several ways a pad line can go wrong. "pad down" has no button, "pad down turbo" names an unknown button, and "pad press a" uses an unknown verb. "pad axis leftx" lacks a value, and "pad axis leftx 32768" is out of range, probably past the signed 16-bit axis limit. "pad axis +leftx 100" has a signed prefix, and "pad axis a 100" uses a button name as an axis. If the parser leans on SDL's name lookup, it probably has to reject the "+" prefix itself, since that lookup may accept it.